When quorvel-world is given an altitude image it cannot use, it can refuse only after it has already written some tiles. Two cases matter: pixels with no altitude (NaN), and settings whose heights go beyond a float. Either one should be refused before any tile or manifest changes. The refusal should use quorvel's wording, so that a failed run leaves earlier output exactly as it was.

Today the world builder removes leftovers from interrupted runs and then builds tile by tile. As far as I can tell, the altitude checks that quorvel makes run only when a tile's window is read. Take a 101×101 image cut into 51-pixel tiles with a NaN at x 70, y 60. That pixel lies in the last tile, so the earlier tiles are rewritten before the error appears. Settings that are too large, such as positional arguments ending in 1e38 for the prefix t, probably fail the same late way.

I want the check done over the whole world before the first tile. Reading the whole image at once would cost too much memory on large worlds, and undoing written tiles afterwards is fragile. So the check should read one window at a time and widen a running span: the least sample, the greatest sample, the largest rise, and whether any sample was seen. The verdict comes once at the end, and the sample type alone can sometimes settle it. The windows must together cover every pixel and every edge. Diagonals must follow the parity of x + y in the whole image, not in the window, so largestRise needs the window's offset. The test pins both refusals, with exit code 1 and the exact messages, in the test that checks tiles and the manifest stay unchanged.